The event loop's commands are currently a struct of optional std::function slots that the Dispatcher owns. Application fills them in afterwards, and the tests overwrite them. Any slot nobody fills in silently does nothing, so a command that was never wired goes unnoticed. The dispatcher test file also carries its own copy of the scripted dialog box and the recording setup. I want the loop to receive a complete, compiler-checked set of commands from outside. The dispatcher tests should share their recording and scripted-answer helpers with other widget tests instead of keeping private copies.

Right now `Dispatcher` holds a `Commands commands_` by value. `Commands` is a struct of `std::function` members: `about`, `newProject`, `open`, `loadDemo`, `openPath`, `markEdited`, `engineEvent`, `infoBarStep` and the rest. The header comment says that one left unset does nothing. Production code reaches in through `dispatcher.commands()` and assigns each slot. In the test file, `recordCommands` assigns a logging lambda to every slot, and individual tests later replace one slot, for example `dispatcher.commands().play = ...`. The weakness is the silent default. If someone adds a command and forgets to connect it, nothing fails at compile time and nothing fails at run time, the event simply vanishes.

I'm turning `Commands` into an abstract class with one pure virtual per command. The dispatcher then takes a `Commands&` in its constructor and stores a reference, and I'm dropping the `commands()` accessor. Any implementation that misses a command won't compile. The program's set becomes its own class that holds the window, dialogs, document, song commands, info bars and aux windows. `Application` builds that class before the dispatcher and passes it in.

One alternative is to keep the struct and assert at dispatch time that each slot is set. That still finds the gap late and leaves the two-phase wiring in place, so I prefer the interface.

Construction order is the tricky part. The document and song commands post events through a lambda that captures `this` and calls `dispatcher_->post`. That only works if nothing posts before the dispatcher exists. So the commands have to talk to the loop only by posting or submitting, and the dispatcher has to be created last. I'll note that in `Application::start`.

On the test side, the removed `recordCommands` becomes a `RecordingCommands` class in a shared test header. Each override logs the same names as before, such as "new", "demo N", "openPath …", "step" and "closeWindow N", so the existing expected logs stay valid. Tests that used to replace a slot now need a per-command override. I'll add a `std::map` called `instead`, keyed by the logged name, whose entry runs in place of logging.

That key has two quirks worth knowing. Overrides key on the exact string that would be logged, so a command with an argument only matches for that specific argument. Also, the replacement takes no arguments. That is enough for the tests here, which override `play`, `new`, `open` and `recordToWave`.

`ScriptedDialogs` moves out to a shared header too, and it now takes a pointer to the log, so every construction site changes to `&log`. The answers are written as `Yes` and `No` from the testing namespace rather than bare booleans. Because of the move, this file no longer needs `<deque>` or `dialogs.h`, and it pulls the helpers in with using-declarations.

In the fixture, `commands` is declared after `state` and before `dispatcher`. It therefore exists when the dispatcher takes its reference, and since members are destroyed in reverse order it still exists while the dispatcher is destroyed. The constructor initializer follows that member order.

The existing tests should keep pinning down the same behaviour. The iteration ordering tests should show that an event submitted inside a command waits for the current iteration to end, and that a posted event runs after the end-of-iteration "step". The refresh test should show that a request a command makes is served at the end of its iteration. The quit and close tests should show the save question followed by "leave", or the save path. All of these should keep passing unchanged apart from the override syntax, which shows that the refactor kept the behaviour intact.